The test helper that sends a command and reads back the answer line gives up after a fixed one-second wait per byte, or whatever the caller passes. On a slow or busy test machine the simulator can answer late, and the test fails though nothing is wrong. The helper should wait with the same shared test patience the other transport tests use.

Today Exchange writes the command with a 400 ms write time-out, then reads one byte at a time until the answer ends in CR LF. Each read waits timeoutMs, which defaults to 1000 and can be set per call. That one second is a guess about how fast the simulator answers. When the host is busy, a late answer looks like a missing one. The neighbouring tests are moving to test::kPatienceMs from the shared patience header, so I include that header, drop the timeoutMs parameter and pass the shared value to every Read.

I remove the parameter instead of only changing its default. Otherwise a call site could keep its own short value and stay flaky. Every caller of Exchange that passes a fourth argument probably has to lose it; I still need to check the call sites. The write time-out stays at 400 ms. The helper still returns the first Read result that is not rc::kOk. A test that expects no answer now waits the full patience before it fails, so those cases need a look.